On the journal screen, the "Табель" and "Отчеты" menus stay open to everyone. Their items are enabled whenever the screen behind them exists, whatever group the login belongs to. The timesheets and summary reports show pay, and the database refuses them to groups that may not see pay. Those users can still pick the items and only get an error from the database. The screen should follow the login's rights. For a group without timesheet rights, the whole "Табель" menu, its title included, should be disabled. The same should hold for "Отчеты" and report rights. Groups that have the rights should see the menus as they do now.

Today TForm45 builds its menu bar in the constructor. The "Табель" and "Отчеты" submenus are held only in local variables, and just their actions are kept as members. applyRights already reads the rights r for the journal buttons, for example Button9. The menu actions, though, are enabled only by whether openers() has a summaryTimesheet, shiftTimesheet or summaryReports opener. Nothing about the login's group reaches those menus. That is the cause: the database refuses a group without pay, but the user interface still offers it the way in.

I want the two submenus reachable after construction. So they become members TabelMenu and ReportsMenu, with object names, which the header declares. applyRights can then disable them as a whole. Disabling only the individual actions would leave the menu titles live and leave a menu that opens onto greyed items. It would also not match how the main window's menus are judged, since the shell test reads TForm1::menuEnabled on whole QMenus. On a menu bar, the title's state is carried by menuAction(), so I set both the QMenu and its menuAction. That way the title is greyed and the menu reads as disabled either way it is asked.

Each action keeps its existing opener condition, combined with the right: r.timesheets for the four summary timesheets and the shift timesheet, and r.reports for "Сводные отчеты". A group with the rights but a missing opener still gets a disabled item inside an enabled menu, as today. A group without the rights gets everything off, even when the openers are present. The rights structure needs timesheets and reports flags filled from the login's group. That probably comes with the group-aware session start that now takes a group argument. I still need to check where those flags are set and that they default to off for unknown groups.

Other callers must keep working. The demo program that starts a session and then triggers Form45->Reports now has to start it with a group that has report rights, such as "admin". Otherwise the action it triggers would be disabled. applyRights must also run after the menus exist. It already touches the actions built alongside them, so building the menus earlier in the constructor covers that.

A test should log in as a group without pay rights and check that TabelMenu, ReportsMenu, their menu actions and every item under them are disabled. It should then log in as admin and check that the menus are enabled and that the items follow the openers as before. It is also worth pinning that a missing opener still disables its item when the rights are present.